When a rating run is silent (SilentMode 1, as in a batch run), a point refused by the application-limit checks still pops a modal warning, and its text never reaches the caller or the batch summary. Silent runs should show nothing for a refused check. The refusal's text should come back in the run's result, so a batch can list why each point was refused.

Today the limit checks show their own message box. CheckApplicationLimits calls showMessage or showMessageIf and returns a bare bool. The calculate run's header says silent mode suppresses message boxes only for failed steps, and CalculateResult::message is documented as "" whenever a step showed its own message. So a refused check produces a box even in silent mode, and the run's result carries no text for it. The checks are turning into RunStatus producers: they return the message and the kind, and a single ShowCheckFailure shows it once, or hands it to keepMessage when the run is silent. Making the checks silent-aware themselves would spread the SilentMode logic across every check, so I am not doing that.

In this file I only need to update the contract. The header comment says a refused check is silent in silent mode and goes to keepMessage. The message field now carries the refusing check's text, and the run counts as completed but unformatted. The text is "" when the language rule gives none. One case still needs confirming in the run code: a table error is not handed to keepMessage, because the batch stops on it. Tests should pin down three things. A silent run shows no box. It calls the kept-message sink once with a Warning. It returns the same text in message. An unlisted language suffix should give an empty message.